When a note record is encrypted or decrypted, copies of sensitive data stay in memory after they are no longer needed. The key bytes derived from the passphrase stay behind after the cipher has been keyed. The decrypted code-page-936 bytes stay in the working buffer. The passphrase computed at login can be paged out to disk for as long as the login lasts. These buffers should be cleared once their job is done, and the long-lived passphrase should be kept out of swap. That way plain note text and key material do not linger where memory dumps or page files could expose them.

Today EncryptRecordText and DecryptRecordText each build a const QByteArray from PassphraseKeyBytes(state) and hand its bytes to cRijndael::SetCipherKey. After that the array just goes out of scope with the key still in its heap block. In DecryptRecordText the deciphered data is converted to a QString through fromAnsi, and then the QByteArray bytes is left holding the plain text until it is freed. RecordPassphrase returns the digest of the scrambled password directly. A login keeps that string and shares it into the codec, so it can sit in swappable pages.

The wipe helpers wipeBytes and wipeText used to live beside the record opener. They are moving into a shared crypto wipe header, and I include that here. Once the cipher has its key schedule, the raw key copy is no longer needed, so I make key non-const and wipe it straight after SetCipherKey. In the decrypt path the wipe of bytes has to come after fromAnsi has produced plain. It must also come before the length check and its early return, so that a refused text is cleared too. The count checks that return before decryption happen before any key is made. For the passphrase, wiping is wrong because the caller keeps it, so I pin its storage with keepOutOfSwap over size() times sizeof(QChar) bytes. I should check that this call fails quietly where page locking is not allowed. I should also check that wipeByteArray copes with an array the caller still shares.

A test should pin down that encrypting and then decrypting a record still round-trips to the same text, including a text with an embedded NUL cut. It should also check that a text over kMaxBoxTextLength is still refused after decryption. Checking that the buffers are really zeroed probably needs a hook on wipeByteArray rather than reading freed memory.